The holder's place is spread over loose values today. The scene keeps HolderLeft, HolderTop and Zoom as separate fields. Timeline hands back a HolderPlace with Left and Top. Export requests carry raw node text and a bool for high mode. Each layer renames the same three numbers, so they drift apart. I want one shared notion of the holder's view (X, Y, zoom), a named step mode, and node text already split into lines. The fitted-export test should be brought up to date to match.

This test builds its request through ExportFixture::RequestFor and passes false for high mode as a bare bool. It also sets scene.HolderLeft and scene.HolderTop when it positions the holder at the first node. It translates the independent Qt painter by kx and ky times HolderLeft and HolderTop divided by 15. Elsewhere the scene's placement fields are being folded into one Holder value with X, Y and Zoom, the same type the timeline returns and the renderer consumes. The fixture's mode argument becomes a StepMode. So this file has to follow, or it stops compiling.

In this file the change is mechanical. FittedJob passes StepMode::Normal where false went, with fit still true. The two assignments and the painter translation read Holder.X and Holder.Y. The zoom the scene carries is left alone here. Nothing this test checks should move: the fitted picture size of 1238 by 929 and the comparison against the independently painted frame must hold exactly as before. That makes it a useful guard that the reshaping has not shifted any pixel.